The find box can only search the board that is shown, through F3, Shift+F3, the find dialog or a query. Users who don't know which board holds a message need a search across every board. It should list, newest first, the matching messages of all boards with each row naming its board. It should page like the other lists, and be reachable from a key and from the find box's right-click menu.

Today FindController wires the find box, F3 and Shift+F3, the find dialog with FindMessage's walk over the rows, and the query loop. Its Commands struct reaches the list side only through callbacks like showMessage and showSQLResult. There is no way to ask MessageLists for rows from every board. I'll add a searchAllBoards callback to Commands, backed by a new ShowSearch in MessageLists that fills list 1. Paging then belongs to ShowView, not to the controller. I won't build SQL here and reuse showSQLResult, because the newer and older pages need the search text and the bounding messages kept on the list side.

The command is the menu item mnuMsgAllFind, bound to Ctrl+Shift+F. I keep a pointer to it so the line edit's custom context menu can append it after the standard editing actions. With an empty box it should just focus the box, like the find commands do. Otherwise it records the text in the MRU history and calls notFound when the search succeeds with no rows. The board column needs names, and its run rule needs an entry. A test should cover the empty-box focus, the newest-first order, the board name cell, F8/F7 paging with the toolbar state, and the pop-up containing the action.